The slope-text tests build their own small test road: north from station 0 to JD1 at (1000, 0) with R 300, then east to (1000, 1000). Other compute tests probably need the same road, and each copy can drift from the others. I want one shared definition of this right-angle road that any compute test can use. The slope-text tests should keep passing unchanged against it, so the tests stay consistent and are easier to maintain.

The slope-text test file has a local helper, Straight(), that fills three RoutePointInput rows. QD sits at station 0. JD1 sits at x 1000 with R 300. ZD sits at (1000, 1000). The helper builds them with SpiralMode::Exact and throws std::runtime_error if Route::Build refuses the road. The name Straight is misleading, since the road turns a right angle at JD1. The stations the tests use lie on the first leg, as the helper's own comment says. Other compute tests probably want the same fixture, so I am moving it to a shared test header under tests/compute and naming it RightAngleRoute.

In this file, the local function and its comment go away. The stdexcept include also goes, because nothing here throws any more. The shared header must carry that include along with the failure check. Both tests, EachOutcomeFillsItsCellsAndRoundsAtTheEdges and LevelRowsSayHighLowAndTheVerdictAndTheSummaryNamesTheLargest, call RightAngleRoute() instead. The shared version has to keep the exact geometry, radius and spiral mode. Otherwise expected values computed against the road may shift, though the hinge at {5.25, 360.68} is a stake input the test sets itself. The header also needs its own includes for Route and the build types, and it must be added to the test build if the build lists sources explicitly. No new test is needed. The existing expectations are what confirm the moved road behaves the same.